SafeArrayCopyData has no test for arrays whose shape is impossible: either the element count or the total byte size does not fit in 64 bits. Such an array describes no block that could exist. Copying between two of them should be refused with E_INVALIDARG before anything happens. Nothing should be allocated, and the target's flags, data pointer and buffer should stay untouched. This needs to be pinned down so that an overflowing size computation cannot slip through.

The existing CopyData tests cover the basic shape checks: dimensions, element size, null pointers and missing data. None of them covers a shape whose size overflows. With bounds of 0xFFFFFFFF elements, two dimensions already give close to 2^64 elements. At an element size of 8, the byte count exceeds 64 bits. Three such dimensions at element size 1 overflow the element count itself. If the product wrapped silently, the copy could go on with a small bogus length, or free and reallocate the target. I want to pin down that both kinds of overflow are caught. I also want the check to come before any release or allocation, which is probably how the size computation already guards it, though I still need to confirm that.

I build both arrays by hand with ManualArray over small real buffers, because SafeArrayCreate cannot produce such shapes. The source is FADF_HAVEVARTYPE | FADF_AUTO. The target is FADF_FIXEDSIZE, so a valid copy would write in place instead of reallocating. While an AllocationCounter watches, the call must return E_INVALIDARG with a count of zero. Afterwards the target's fFeatures must still be FADF_FIXEDSIZE, pvData must still point at its buffer, and every byte of that buffer must still be zero. I loop over both shapes so that each overflow path is exercised.